Open lots produced when replaying transactions keep the share count, price and cost, but not the exchange rate in force when they were bought. Anything that reports per-lot values in the account's currency, or that computes currency gains per lot, has nothing to go on. Each lot should remember its purchase forex rate.

Today ReplayHoldings builds a LotState from the index, date, shares, price and total cost. The add case uses t.forex only to convert the commission, when t.forex is non-zero, before it folds into cost. After that the rate is gone, so code consuming the lots through the sink or the returned vector cannot tell what rate applied to each purchase. I add a forex field to LotState, placed after price, and fill it from t.forex when a lot is created. The placeholder lot passed to sink->add when lots is empty gets 1, a neutral rate, so nothing divides by zero or scales by zero.

One edge case: t.forex can be 0, and the commission code treats that as "no conversion". The stored value stays 0 in that case, so consumers have to read 0 as "no rate" the same way. LotState's declaration and any other aggregate initialisers of it need to change too. Tests should check that a lot's forex matches its transaction, and that the placeholder reports 1.